The test helpers carry leftovers that no test reads or calls. The fake FTDI adapter counts its FT_SetBitMode calls, and nothing checks that count. Clear out this dead weight and the other duplication in the tests, so the fakes only record what the tests assert on.

FakeFtdiAdapter keeps a bitModeCalls counter and bumps it on every FT_SetBitMode, including calls that then fail on a bad handle or on failBitMode. No assertion seems to read it; I still need to grep the tests to be sure. The tests that care about set-bit-mode check bitMask and bitMode, which only change on a good call. I'm taking the counter out instead of adding a test for it. A call count says less than the mask and mode already do, and keeping a field nobody reads only invites drift. openCalls and writeCalls stay because they are probably asserted on elsewhere; I'll look before touching them.

The same cleanup applies to the test files alongside. The W week-time helper is copied in two places and moves to the shared test header. A thin Find wrapper over FindProfileValue goes. An unused bit() accessor goes. Two near-identical first-pass tests merge into a loop. After the cleanup, the suite has to build, and every remaining assertion has to pass unchanged.